When the installation folder is given as a relative path, or a product or component names its own install folder relatively, the engine resolves it against whatever directory it was started from. The records keep that relative text. A later run, such as an uninstall started from a different directory, then looks for and removes files of the same names under its own folder, not the files that were actually installed. Relative install folders should be fixed to one absolute location when the run starts, so every later run finds exactly the same files. The log should show when this happens.

Today `lumo_component_prefix` returns a component's or product's `m_installDir` after expansion. When neither is set, it returns the `LUMO_INSTALL_DIR` property, possibly with a product subdir attached. None of these is made absolute. A relative value therefore depends on the process's working directory. If the records store that prefix, as they probably do, an uninstall launched elsewhere resolves the same text to a different tree. It could delete unrelated files there and leave the real ones behind.

My fix is a helper that takes a relative path, prefixes it with `getcwd`, and then normalises it. It drops empty and "." segments and lets ".." pop the previous segment, stopping at the root. I deliberately avoid `realpath`. It would resolve symlinks, so a link the user named would be replaced by its target. It also fails on folders that don't exist yet, and an install target often doesn't exist before the run. Resolving by text keeps the path the user wrote. Some edge cases need care. An empty or already absolute input is returned unchanged. A `getcwd` failure falls back to the original text. A trailing slash on the input is kept. A result that collapses to nothing becomes "/". I free the `getcwd` buffer, since it is malloc'd. `splitString` is called with the same arguments as elsewhere, and I drop empty parts myself either way.

For `LUMO_INSTALL_DIR`, I settle the value once at the start of both `lumo_install_selected_products` and `lumo_uninstall_selected_products`. I rewrite the property with `env_set_string`, so everything later in the run, not only the prefix computation, sees the absolute form. I log the change only when the value actually differs. `lumo_component_prefix` also applies the helper to the property and to the expanded per-component directory. It can be called outside those two entry points, and the per-component folders aren't covered by the property rewrite. Applying the helper to an already absolute path is harmless. Whatever else reads `LUMO_INSTALL_DIR` before these entry points still needs a look.

Tests should cover the normalisation for these inputs: "a/./b/../c" under a known cwd, a trailing slash, ".." past the root, empty input, and absolute input passed through untouched. An end-to-end check should install with a relative install dir from one directory, uninstall from another, and confirm that the original files are removed and that same-named files under the second directory survive.